Full screen does not behave like full screen. The picture stays at the window's chosen size multiple, so on a large screen it sits small in the middle of a mostly empty display. On a bare X session with no window manager, as on a cabinet or kiosk, going full screen leaves the window at its old size with its menus gone instead of covering the screen. At startup the game's keys also don't reach the picture until it is clicked. Full screen should fill the screen with the largest whole multiple that fits, and the keys should work from the start.

Today `TClientArea::paintEvent` starts from `form_.WindowSize()` and steps the multiple down until the picture fits. The same kind of loop in `TDXDraw::PictureRect` starts from `scale_`. Neither loop ever goes above the window's chosen multiple, so full screen gives a picture no bigger than the window's. I'll put the fitting logic in one static helper on TDXDraw, `FittingMultiple`, and use it in both places. It takes the largest multiple allowed, which is the window size normally and unbounded when `DXDraw->options().FullScreen` is set. It computes the multiple directly from the integer ratios of area to picture and clamps the result to at least 1. If the picture is empty it returns 1, which avoids a division by zero. `SetFullScreenOption` needs to call `update()` so the widget redraws at the new multiple.

In `ShowFullScreen`, `showFullScreen()` relies on a window manager to resize the window. A bare X session has none, so the window stays at its old size. Setting the geometry to `screen()->geometry()` first works whether or not a window manager exists. I'll skip that step if `screen()` is null. Focus is a separate gap: `PrepareDisplay` never hands the keyboard to `client_`. Once `client_` has a click focus policy, I'll call `setFocus` on it at the end of `PrepareDisplay`.

A test should pin down `FittingMultiple`. The result should be capped by `largest`. An area too small even for 1x should give 1. An empty picture should give 1. A non-positive `largest` should be treated as 1. A very large area with an unbounded `largest` should give the floor of the smaller ratio.